The ray and stack-pool code depends on the object layer only for the nearest-hit and any-hit queries, and the object code reaches up into tracing and shading headers. That tangles the layering and makes the low-level ray code hard to build or test alone. Object-level queries should live with objects, and ray code should stand on its own.

Today the ray source owns the stack pool and also nearestHit and anyHit. Those two only call object->methods->intersect and then scan or clear the stack, yet they force the ray source and header to include objects/object.h. Meanwhile the object source includes trace/shading.h, probably just for the default texture and light. That makes objects, tracing and shading depend on one another in a loop. I'll move both queries, unchanged, into the object source and declare them in the object header next to finish_primitive. I'll include objects/texture.h instead of the shading header. The ray files then keep only ray set-up and the pool, and no longer need the object include. Shading goes under render, and sceneList now lives there instead of in the scene loader, which includes render/shading.h.

The behaviour has to stay exact. A null object returns 0. On a miss the stack is released. Records are popped from the top, and a strict less-than keeps the first of equal distances. Only the winner is copied. Any remaining callers that include trace/ray.h for these queries need a look. Tests should pin the tie-breaking rule, and check that pooledStackCount comes back to its earlier value after hits and misses.